The layout checker only follows each node's main data. Subnode trees hanging off node entries are ignored, so attachments, recipient tables and other subnode-held data are never validated. A broken, truncated or looping subnode tree, or a corrupt heap stored in a subnode, passes the check unnoticed. I want the checker to walk every node's subnode tree as well. It should verify that each subnode block exists, has the right type and fits its entry count, and that subnode data heaps are sound. Loops in these trees should count as cycles in the report.

Right now `WalkTree` handles node BTree leaves (any page type other than 0x80) by appending only the nid and the data bid to `m_nbt`. The third field of the entry, which is the subnode bid, is read nowhere. `Run` then calls `CheckHeap` on every nonzero data bid and goes on to the allocation-map checks. Anything reachable only through a subnode tree is never opened, so its structure goes unchecked, and so does any heap inside it.

The fix starts in `WalkTree`. For leaf entries I read the field at `e + 2 * w` and keep a list, `m_subnodeRoots`, of the nonzero values. I prefer a separate list over widening the `m_nbt` pairs to triples. That way the existing heap loop and whatever else uses `m_nbt` stay untouched. Once `Run` has finished the heap loop, it walks each root with its own `seen` set.

The walker fetches the block through `Block` and expects the first byte to be 2. It reads the level from byte 1 and a 16-bit little-endian count from bytes 2–3. The header is 8 bytes when `m_wide` is set and 4 when it is not. Level-0 entries are three bid-sized fields: nid, data bid, nested subnode bid. Level-1 entries are two: nid and child bid. Before I index anything, I check that `header + count * width` fits inside the block, and I report an overflow if it doesn't. A block that is missing, too short or of the wrong type is reported as a problem. At level 1 I recurse into each child. At level 0 I run `CheckHeap` on a nonzero data bid and recurse into a nonzero nested subnode bid. The nid field is skipped because nothing here needs it. Any level other than 1 is read as a leaf, so a bad level byte would be worth flagging too.

For cycle detection I key `seen` on the bid with its low bit masked, the same way `m_bbt` keys bids. A revisit, or a depth greater than 8, increments `m_report.cycles` and stops that branch. Together these bound the recursion even on hostile input. Because `seen` is per root, two nodes sharing one subnode tree are both walked and are not counted as a cycle. Inside a single tree, any block reached twice is counted, even when the graph is a diamond with no actual loop.

I still need to look at whether `Block` and `NodeData` record the bids they touch in `m_used`/`m_pagesSeen`. If they don't, the allocation-map comparison that runs right after might have to learn about subnode blocks. Tests should cover these cases: a file with a valid two-level subnode tree produces no new problems; a subnode leaf pointing at a corrupt heap produces the heap problem; a subnode block whose count exceeds its size gives the "overflows" message; a dangling subnode bid gives "missing"; and a subnode block that references itself increments `cycles` exactly once without recursing further.